Playlist loading and audio source opening each repeat the same steps by hand. Each opens a path without blocking, so a FIFO or device cannot stall it, and accepts it only if the open descriptor is a regular file. These copies can drift apart. Both places should share one way of opening a regular file, with unchanged behaviour for callers.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY into a system::UniqueFd. It calls fstat on that descriptor and returns nothing unless S_ISREG holds. SourceFile::OpenExactPath does the same steps word for word and then uses the stat result for its FileIdentity. I am moving the open-and-check into one helper in the system layer that returns an optional holding both the descriptor and the stat struct. The decoder needs the status, so returning it beats calling fstat a second time. The playlist reader only needs the descriptor, so I bind a reference to file->fd and leave its read loop alone.

The fcntl.h and sys/stat.h includes go away here, and the comment no longer explains O_NONBLOCK, since that now lives with the helper. The unistd.h include stays, probably for read. The helper has to keep O_NONBLOCK so a FIFO never blocks the open, and it has to check the descriptor and not the path. Tests should pin that a FIFO, a directory and a missing path each yield nullopt without hanging, and that a regular file still reads in full.